Today only .wk1 files can be written among the Lotus formats. Asking for a table in x.wk4 (or another Lotus kind) fails with an error and nothing is created. Users want those Lotus files written too, so that saving to .wk4 produces a readable file rather than being refused.

Right now the tests pin down that createTable refuses a .wk4 path. It returns nullptr, puts the file name in the error string and leaves no file on disk. The own WK1 writer is already checked by reading its output back through libwps, including non-ASCII text like "Café". Once other Lotus kinds can be written, the OtherLotusKindsAreNotWritten test asserts the opposite of what we want, so it has to go.

Whatever writer handles .wk4 probably needs changes in the dispatch that now rejects it, and that code still needs a look. I should not just drop the refusal test and stop there. A round-trip test like OwnWk1WriterIsReadBackByLibwps, but for .wk4, should check that the file exists, that libwps reads it back, and that cells and text survive.